The attract mode's "record to beat" display shows the record element positions, but it does not show the stored record score as digits. Players should see the real record from the adjustments. It should be shown as seven digits with the millions first. Only the digits that change should be redrawn.

Today showGameOverAndRecord toggles kGameOver and kRecordToBeat, and then the seven elements from kRecordMillions on. Nothing puts the value of adjustments.recordScore into those symbol placements, so the backglass cannot show the real number. My plan is to write the digits before the shown flags are set. I take the value apart from the units end, working from k = 6 down to 0, so the millions land on kRecordMillions. Anything above seven digits is simply dropped. I set the digit and mark the fronton element dirty only when the digit differs from the one already stored. That keeps the attract loop, which calls this every step, from asking for a redraw of an unchanged record. The painter also has to learn to draw a placement by its digit picture, and to erase the area underneath first.

The test should cover several things. 950000 should come out as 0,9,5,0,0,0,0. 12345678 should show only its low seven digits, so 2 first and 8 last. A repeated step with the same record should leave the dirty flag at zero.